When a resume looks up its checkpoint, the checkpoint table has no indexes, so with thousands of checkpoints every lookup by file identity or path scans the whole table. Resume should find its checkpoint quickly, including when the checkpoint table it uses was created earlier.

In CheckpointIsKeyedByTheTableTheEngineFinds, a resume run against the table the engine finds must leave kadrum_checkpoints holding the line_hash and file_inode columns. The test confirms this by counting both. A checkpoint is found by its identity (inode, line hash) or by its path. Without an index each of those lookups is a full scan. That cost is small for a handful of rows but grows once a service has resumed thousands of files. So the code that creates or upgrades the checkpoint table, which probably lives in the storage code and still needs a look, must also create two named indexes. It should do this idempotently, so a table left by an earlier version gains them on the next resume.

The test should check exactly that the result is present. That means the index names kadrum_checkpoints_identity and kadrum_checkpoints_path, listed in name order, and nothing else on that table. It should read them from sqlite_master and filter by type 'index' and tbl_name. I also have to check which backends the parameterised ResumeTest covers, because a sqlite_master query only makes sense for SQLite.